A downloaded catalogue decides what image each template tile in the download list shows. Today any non-empty image name is passed straight to the themed-image lookup, so a path-like name can display a file from the user's own folders. Tiles should show only bundled images, and anything else should show as unknown.

In createRow, the tile's image is themedimageNamed(imageName) whenever the catalogue entry's name is non-empty, and UnknownImage only when it is empty. The catalogue is not ours. A name that climbs with "../" or is an absolute path reaches the lookup unchanged and can end up showing a picture from the user's own folders. Download already refuses such names in problemIn through isPlainImageName. The tile should follow the same rule, not a second, looser check written in the view controller. That check now sits in an anonymous namespace, so I move it into DefinitionCheck as a public static. It keeps the same rules and the MaximumImageNameLength bound, and problemIn calls it by its qualified name.

One edge case matters. isPlainImageName accepts an empty name, so the tile also has to test for emptiness explicitly to keep showing UnknownImage when there is no name. The test should serve four entries: a relative climb to a real image saved under the home folder, that image's absolute path, the bundled "template", and an entry with no image at all. The first, second and fourth must show the "unknown" image. "template" must show its own image, which differs from unknown.